The camera simulator cannot tell a host where each link reaches the camera. To answer a channel-list request the way a real camera does, it needs to know the transport of each connection and where on the camera it arrived: the listening TCP port, or the USB bulk OUT pipe. Without this, the default enumeration service cannot report the camera's port correctly.

Today a TcpByteStream is built from an accepted socket and a peer address only. It can describe its peer for log lines, but it does not know which local port the connection came in on. The simulator's new message services need each link's location to build a channel list: its transport type plus either a TCP port or a USB endpoint. The byte-stream interface is gaining a pure virtual Location() that returns a LinkLocation, so every stream must implement it. For TCP, the local port is the port the TcpTransport is listening on, and AcceptLoop already has it in m_port.

I could work out the port for each socket with getsockname. But the transport already knows its port, so passing m_port into the constructor and keeping it as a const member is simpler and has no failure path. One edge case: when the simulator is started with port 0, m_port has to hold the bound port and not 0. That needs a check. A test should start the simulator on port 0, read the port from the ready line, and assert that the channel list reports that same port.